Pairwise table blocking is tuned too cautiously. Each block's share of the second input is sized to fit a small second-level cache budget. That makes blocks narrower than square on larger inputs, so the first input is read from memory more often than it needs to be. Square blocks whose second-input part lives in the outer caches run faster. The block sizing should favour them.

Today `kColumnCacheBytes` is 128 KiB. The reasoning behind it is that a block's columns of the second input stay in a 256 KiB-or-larger L2 next to the kernel's tile of the first input. `pairGrid` makes a block about as many columns as rows, but caps the columns at what that budget allows. So once rows times bytesPerColumn exceeds 128 KiB, blocks go narrow. A block reads its rows' columns of the first input from memory once. It reads its columns of the second input once, then again for every run of panels of the first, per simd/pair_tile.h. Narrow blocks mean more blocks across the columns, and the first input gets re-streamed from memory more. The square shape is what minimises memory traffic for the work done. In measurement, a square block whose second-input part is around a MiB, bigger than L2, beat narrower blocks that fit it. The re-reads come from L3 and cost nothing visible.

The plan is to raise the constant to 1 MiB and leave the algorithm alone. The split-only-when-too-narrow rule, the square target and the cache-line-aligned row edges all stay as they are. I'll rewrite the comment so it gives the real rationale, which is memory reads versus re-reads from the near caches, instead of the L2-fit claim. I'll also shorten `pairGrid`'s description to point at the constant. Tests should check that a large m-by-n table now gets square blocks where it used to get narrow ones. They should also check that row edges still fall on cache lines.